Popup menus are known only to the main frame today, which defines its own small menu interface. The skin manager's window interface has no way to ask for a menu command id or to show a popup, so skin nodes such as the new track lists cannot open a context menu through it. Menus may also be destroyed off the GUI thread, and nothing guards the command-id table they release into. I want nodes to reach popup menus through the window interface, with ids handed out and released safely from any thread.

Right now the main frame header declares an abstract menu class with just onItemSelected and keeps a std::map from command key to menu and item index. allocMenuCommandId, releaseMenuCommandIds and OnMenuSelected all work on that map with no synchronisation. The menu class belongs to the frame, so code that only knows the skin manager's window abstraction can't use it. Also, a menu being deleted on a worker thread would erase entries while the GUI thread might be allocating or dispatching, which is a data race on the map.

So I'm moving the menu type out into its own gui header, which I'll include here. I'm adding virtual allocMenuCommandId, releaseMenuCommandIds and popupMenu to MvSkinWindow, with defaults that do nothing: they return -1 and leave the id table alone. That way a null or test window still works. The frame overrides all three. popupMenu just forwards to wxWidgets' PopupMenu and stays on the GUI thread. A std::mutex guards menuCommands in alloc, release and the size getter. That getter can no longer be const because it takes the lock; making the mutex mutable would also work, but this is simpler. In OnMenuSelected I copy the entry under the lock and call onItemSelected after releasing it. A handler may open dialogs or another menu, which allocates ids again, so holding the lock there would deadlock.

Edge cases. A command that arrives after its menu released its ids has to find no entry and only log. Allocation has to keep returning -1 once all ids are taken. Tests should cover three things: alloc and release racing across threads leave a consistent in-use count, a released id reaches no menu, and a selection handler that allocates again doesn't deadlock.